Today a save writes the data files and the control record as separate writes. A power cut between them can leave the record and the data out of step. Saves should store the record and its data files together as one save. The saved files must be synced to disk. The hand-over files need not be synced. The fake file system used in tests must record what each save did, so tests can check it.

The fake file system's WriteRecords takes only the records. It copies each one into the named file's content and counts the call in writes. Remove erases a single name. The real file system is moving to write a batch of records with a durability level, and to remove several files in one step. So the fake must take a Durability argument on WriteRecords, and Remove must become RemoveFiles, which takes a span of names. Without that the fake no longer matches the interface it implements. Counting writes is not enough for tests, since they need to know which files went into each save and how durably.

So I keep a list of saves. Each entry holds the names written, in order, and the durability. A removal is logged as a synced save of the removed names. I probably should not allow an unsynced removal. I keep writes for existing tests. MaybeFail still runs first, so a failed call logs nothing. Tests should pin down a few things about saves. Each save holds the control record plus, only where the mode asks, the data files. Saves of the saved files are synced, while hand-over saves are unsynced.